The byte source type, and the helper that makes one over a string, are declared in the document facts header, though they describe reading bytes in general. Other code that reads text should be able to use them without depending on the document-facts reader.

Today this header declares `ByteSource`, a `std::function` that fills a buffer and returns a count, 0 at the end or -1 on a failed read. It also declares `byteSourceOf` over a `string_view` with an optional `largestRead`. Neither has anything to do with document facts. The implementation file has its own `SourceBuffer` stream buffer, its own 64 KiB `chunkSize`, and does the UTF-16 mark skipping by hand. The text layer probably needs the same pieces, so I'm moving the alias, its contract comment and `byteSourceOf` into a header of their own under text. This header includes that one, so `readDocumentFacts` and `readWellFormedness` keep their signatures.

With the alias gone from here, `<functional>` is no longer needed here, and I drop it. The implementation switches to the shared chunk size, renamed locally to `parserChunk` to avoid the clash. The UTF-16 path will use the shared decoded-text helper. Tests should still compile against `byteSourceOf` through the new include. They should pin the contract: short reads before the end, 0 at the end, and a -1 reported as a read failure.